The external accounts settings section only exposes the four "add" actions. The Save and Cancel buttons on the account form and on the replace-password form are plain in-page presses that nothing outside the page can trigger. These form actions should be published on the section's resource with the right operation class, so automation and other callers can submit or dismiss the forms too.

Right now the resource builder adds one Navigation action per account kind, "add-mail" through "add-nextcloud", and that is all. On the page, the form card's Save/Cancel and the reauthentication card's Update credential/Cancel are wired with `press(controls_, ...)` against fixed keys, so the page itself sees the press, but no named action exists on the resource. I'll have the resource builder emit four more actions from a small table: saving the form and saving the reauthentication as Effect, since they change stored state, and both cancels as Navigation. The page buttons then bind to those same actions through `account_action_button` via a `form_button` helper, keeping their existing press keys, so both routes go through one `AccountOperation`. While I'm here, `step_reauth_buttons` should take the press for every row before checking `has_credential`, so a press left on a row with no saved password can't fire later.

The catalogue test should pin the full ordered list of action names, check that only the "save-" ones are Effect, check that none carry contract tags, and check that "save-form" encodes to `"SubmitForm"` on the "settings.account-operation" channel.